The mesh code, meaning the triangle type, the STL loader and the mesh object, still lives under render/ alongside the GL code, although it is really geometry. It should move to its own mesh/ area. The mesh buffer header also needs to state how a mesh is actually drawn, now that the mesh object's own draw path is no longer used.

MeshBuffers.h includes "render/Triangle.h". Its draw comment says a mesh is drawn "as DrawnObjectBySTL::draw does". That comment no longer holds. SceneDrawer now routes every pose through meshes_.draw and skips objects that are not DrawnObjectBySTL. It no longer falls back to pose.object->draw(). So the buffer path is the only way a mesh gets drawn, and its comment should describe that path directly. It issues one material call, which sets the mesh colour as the front faces' diffuse colour (applyMaterial in the implementation), and then draws GL_TRIANGLES the way render/FacetArrays.h lays them out.

The include also changes to "mesh/Triangle.h", because Triangle, StlLoadResult and DrawnObjectBySTL are moving to mesh/. Every consumer has to follow: tests, fuzz helpers, SceneDrawer and the MeshBuffers implementation. The tests should check that each link is still drawn in place when a chain is deeper than GL's modelview stack. They can now do this with real STL meshes and feedback mode instead of a probe object.